When a run cannot take its turn on the target file, it sometimes hangs for a full minute before reporting failure, even when waiting cannot help. On Windows, if the lock file cannot be created because the directory does not accept new files, the run retries until the minute runs out. The run should keep waiting only while another run actually holds the target, or has just released it. Any other failure to lock should be reported at once. The wait limit should also be the same on every platform, and tests should be able to check it.

Today each platform's `Lock` loops on its own until it gets the lock or gives up, and returns null either way on failure. The POSIX version tries `flock` 30,000 times with a 2 ms pause. The Windows version tries `create_file` 6,000 times with `Sleep(10)`. On Windows, both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` count as reasons to keep waiting. Access denied has two meanings here. It can mean another run has just closed its delete-on-close lock file and the deletion is still pending, which clears on its own. It can also mean that no file can be made in that directory at all, which never clears, so the run waits out the whole minute for nothing.

I want to split the single try from the waiting. `Lock` becomes one attempt that returns a `FileStatus`, with a new `kBusy` value for "another run holds it", and it puts the hold into an out parameter. A `Pause` call moves the sleep behind the same interface. `TIniFile::Begin` then owns the loop. It retries only on `kBusy` and pauses `kLockPauseMs` between tries. It gives up once `waited` reaches `kLockWaitMs`, and stops immediately on any other status. On Windows, access denied counts as busy only when `GetFileAttributesA` still finds the lock file. A directory at the lock path still fails straight away. On POSIX, `EWOULDBLOCK` and `EINTR` are busy, and anything else fails. I could have fixed only the Windows error check inside its own loop, but then the policy would still live in two places, with two different pause lengths and counts, and tests could not reach it.

Every implementation of the interface has to follow. The fake always succeeds and its `Pause` does nothing. The fault wrapper turns an injected lock fault into `kFailed` and forwards `Pause`. Tests should check three things: a `kFailed` lock ends `Begin` with no pause; repeated `kBusy` results retry until the limit and then fail; and a `kBusy` followed by `kDone` proceeds normally.